Bank receipt printing from an RTF template goes wrong when a row marker sits at the start of a table row. Only the text is repeated, without the row's own table and cell setup. A page break also lands mid-paragraph. Repeated rows should keep their table formatting, and each receipt should start on a fresh page.

Right now BankReceiptTemplate::parse cuts the block exactly at each marker token. When a marker is the first text in a table row, the row's \trowd and its cell and paragraph controls come before the marker. They end up in before_ or between_ and are not repeated with rows1_ and rows2_, so the copies lose their row definition. I want a helper on RtfDocument that walks back from a token and skips hidden tokens. If it hits \trowd before any visible char, it returns that index. If it hits a char, a \row or a paragraph end first, it returns the token itself. The cut points then come from this helper, and the depthChange checks have to use the same cut points as the spans.

Separately, a bare \page inserted in the middle of a paragraph doesn't end it. So insertPageBreak and the separator written between receipts in printBankReceipts should both emit \par\page. That changes reread output, so the spans test should now expect "\r\f" where it expected "\f". A test for the row case should check that a marker at the head of a row pulls the row's \trowd into the repeated span, and that a marker after some text in the row does not.